When the user asks for help, CWinApp::WinHelp only writes a line to stderr. That line is invisible in a GUI program, so the request seems to do nothing. Help requests should instead tell the user that no help is available, the way a missing help file would. Closing help (HELP_QUIT) should stay silent.

Today CWinApp::WinHelp formats a line with the app name, the command and the data, and prints it with std::fprintf to stderr. That is its only use of <cstdio>. A windowed user never sees that output. There is no help engine behind WinHelp, so the honest response is to say there is no help, as Windows does when a help file is missing. I'll show an AfxMessageBox with "No help is available for this item." and MB_OK | MB_ICONINFORMATION, and drop the stderr line along with the <cstdio> include.

HELP_QUIT is the edge case. Frameworks send it on shutdown to close any help window. A box at that point would pop up on every exit for nothing, so that command returns without a message. Every other command gets the box, whatever dwData says, so the data parameter goes unnamed.

A test should hook message boxes and check two things:
- WinHelp with HELP_QUIT shows nothing.
- A HELP_CONTEXT call and OnHelpIndex each show exactly that text.